Queries on the command index cost more than they should, mostly on small and mid-sized indexes where the data stays in cache and fixed per-query overhead dominates. Each search repeatedly resizes its scratch lists, sorts a dozen query features with a general sort, and makes extra passes to pick and reset the best commands. Pattern matching also looks up anchor keys at every query position, even for characters that can never start an anchor. Searches should get faster while returning exactly the same hits, in the same order, with the same similarities, for every limit.

Today each posting-list walk resizes `touchedTexts` to hold the whole list, writes each text and advances only when its score was zero, then cuts the vector back. The completing pass does the same with `touchedCommands`. `bestCommands` builds a key for every touched command, runs `nth_element` and `sort`, and afterwards a separate loop sets every `commandBest` back to -1. Query features are ordered with `std::sort`. `patternCommands` does two hash lookups at every query position. None of this is wrong, but on an index that fits in cache these fixed costs are a large share of the query.

I will treat each list's size as capacity only and track the live entries in `textCount` and `commandCount`. A small helper grows a list by doubling when a walk needs more room, so the walks keep their branchless write-then-maybe-advance form without changing the size each time. I prefer this over reserve and push_back, which would put a branch back on every posting. `clear` and `addDeferred` then have to loop over the counts. `addDeferred` rewrites texts by index from zero, which fits because the completed texts are never more than were listed. The zero test becomes a strict check for the +0 bit pattern, since cleared scores are +0 and a reached score is a sum of positive weights.

Without read-ahead, the posting walk can go four postings per round because a list holds each text only once, so the four steps touch different scores. The completing pass can also run four per round, but it has to stay in order because texts of one command may be adjacent. In that pass I only write when the similarity beats `best[c]`. Since a similarity is never negative and an unmet command sits at -1, its first text always wins, and that is the moment to list it. I sort the features with an inline stable insertion sort up to 16 entries and fall back to `std::sort` above that.

`bestCommands` should reset `best` while it reads it, which removes the trailing loop. Up to 16 commands asked for, it keeps a sorted top array by insertion. Keys are distinct, so skipping anything greater than the last kept key is exact. Above 16 it keeps `nth_element`. Because `best` is reset during selection, the hit's similarity has to be decoded from the key, while `raw[c]` is untouched and can be read directly. The `included` list is built from `commandBest` before selection, and it must stay there. A limit of zero still resets every touched command.

For anchors I will add a 4096-bit set indexed by the first character modulo the bit count. `indexAnchors` fills it from the upper 32 bits of each key, which assumes `anchorKey` stores the first character there; I should check that. `patternCommands` then skips any position whose bit is clear. A collision only costs the lookup we make today, so results cannot change. The header needs `<array>` and a `mayStartAnchor` accessor.

The test comparing limited searches with the full ranking should add limits on both sides of the insertion-sort threshold, 16 and 17, plus 40, alongside 1, 3 and 10. I also want to confirm that `clear` after a search that stops half-way leaves all scores, bests and counts clean for the next query.